The « Carnet des roues » window only notices spins written by the board it was opened from. Anything else that changes the notebook leaves it showing stale data until it is refreshed by hand. That includes a new wheel created by following it, a session finished on detach, and an import or a second window on the same notebook file. It also studies every session of a wheel when none is chosen, simulated ones included, so generator runs get mixed into real statistics. The window should show what is stored whoever wrote it. With no choice made, it should study only real sessions, and the label should say so.

Today NotebookWindow holds a BoardNotebook& and listens to its spinsWritten signal, and that signal only restarts the count timer. The window therefore depends on the whole concrete board class and hears about one kind of write from one writer. BoardNotebook itself includes the window's header, so the two are tangled. Attaching now reports that the wheel may be new, and detaching finishes the recorder, which can drop an empty session. Neither of these reaches an open window, and neither does another window's edit.

I want every write to go through a shared NotebookChanges object that carries a NotebookChange value. The window connects to changed. On Contents it calls refresh(), which rereads and keeps the selected wheel. Otherwise it keeps the cheap path: it starts m_refreshSoon only if the window is visible and the timer is not already running, so a fast batch still costs few reads. For the board I declare a small NotebookBoard interface with a protected non-virtual destructor, because the window never owns it. The interface lists exactly what the window uses: fault, attachedWheel, writesTo(sessionId) so I can tell when a deletion hits the board's live sessions, detach before such a deletion, replay, and notebookPath for imports. Including the changes header replaces the BoardNotebook forward declaration.

For the study default I add studiedSessions(). With no choice it keeps only sessions whose origin is not simulated (realSessions), and the label now explains this rule. spinsNow recounts chosen sessions against the stored list so the counts stay current. Tests should pin down three things. A write from one window reaches every window on the notebook. Each source opens its own session. The status label shows "Roue suivie : …" once attached.